The main window class carries too much: it owns the sample list, the plot image and the list and plot saving as well as the widgets, and the field table sits among the window sources. That makes the data and the actions on it hard to reach or test without going through the widget. The wanted outcome is a window that only presents, with the listed samples, the field table and the plot scene living on the model side, and the commands such as saving and producing the plot image reachable apart from the form. The randomized monkey test has to keep checking exactly the same things after that split.

The monkey test drives the form with random clicks, menus and dialogs, then checks after each step that the window is still consistent. Today it reads the row count and the clicked row's index straight from form.samples(), and it reads the plot size from form.plotImage(), both in the constructor and in the check. It also includes the field table from the window directory. Once the sample list, plot scene and field table move into the model directory and the form stops exposing them directly, none of these calls will compile.

I do not add forwarding accessors back onto the form, because that would defeat the point of the split. Instead the test goes through the new seams. Samples are reached as form.model().samples(). The plot image comes from commands().plotImage(), which is probably a FormDriver helper, since it is called bare inside Monkey. The export tests and the resilience tests make the same move for saveListTo, saveImageTo and the surface, so FormDriver needs a look to be sure it provides commands() and surface(). The include becomes model/fieldtable.h, and fields::kFields with its FieldInfo targets should stay as it is. In clickARow the nested call grows long enough that I wrap the visualRect line. The summary printf at the end of the test reads the row count the same new way.

Nothing in what the test asserts changes. The choice of equation, every field target against m_expected, the row count against m_rows, the plot size against the size captured at start, and the absence of any modal or popup widget are all still checked. The guard for an empty list before picking a row stays. If the refactor is right, the soak runs keep passing with the same seeds and the same printed counts.